Exporting a very large map image keeps rendering and writing every band, even after the output file has already failed, for example when the disk fills up. Long exports should be able to notice a failed write and stop early instead of wasting time.

Right now ByteSink only offers Put, and AtomicFile's Put is buffered: it remembers a failure and reports it only from Commit. A writer that produces a picture band by band through a sink has no way to ask, partway through, whether the output is already broken. So it composes and encodes the whole image before Commit finally reports the failure. I'm adding a virtual Failed() query to ByteSink. By default it returns false, so VectorByteSink and any other in-memory sinks need no change. AtomicFile overrides it to report failed_ or an unopened fd_ (fd_ < 0). That covers both a failed write and a file that never opened. Commit stays the authority on the final result and still cleans up the temporary file. Failed() is only a hint for stopping early.

The banded export path probably checks Failed() between bands and returns a non-Written PictureWrite. That is why callers like RunSaveAsType now compare against PictureWrite::Written. I still need to look at how the encoder loop consults the sink. A test should make AtomicFile's write fail mid-export, check that Failed() turns true, and check that Commit still reports the failure and leaves the target untouched.